When a search is stopped, keystrokes typed while the partial results are still being handed to the results window are sometimes treated as if they came before the stop. Keys pressed during that hand-over should count as arriving after the stop, so the stop-related timing behaves correctly.

Right now FinishSearch stamps m_lastSearchStop at the very top, right after reading m_stopRequested. Only after that does it log, set the status, build the summary, possibly show the result sub-window, call EndSearchFrame and AddToHistory. Handing the rows over and tearing down the frame can take noticeable time. Any key the user presses in that window ends up later than the stamp. So code that compares key time against m_lastSearchStop probably treats those keys wrongly. I still need to check how that consumer uses the timestamp.

The fix is to set the timestamp as the last step of FinishSearch, still only when stopped, and add a short comment explaining why it sits there. I prefer this to stamping at a point inside the hand-over, because the end of the function is the only spot that comes after everything slow. A test should stop a search that has results, press a key during the hand-over, and check that the key is treated as coming after m_lastSearchStop.